When a folder opens, the first name sort key a thread computes makes it wait while the name order's collation data loads. The walker now computes sort keys as it lists, so that wait falls on the first folder. It should be paid once, off the main thread, at launch.

At launch, AppDelegate::launch already puts one job on the global thread pool: it resolves a MIME type for "x.jpg". That reads the MIME globs (about 15 ms) ahead of time, so the first folder's typing does not wait for them. The directory walk can now deliver each folder's items in name order. To do that it computes LMRFileSystemItem::sortKeyForName for every entry before it sorts. The first key computed loads the collation data, roughly 2 ms, and that delay lands on the first listed folder. The comment I am writing says the data is loaded once for every thread, so warming it on any thread should serve the walker.

Rather than schedule a second pool job, I extend the existing lambda to also call LMRNameCollation::sortKey on "x.jpg" after the MIME lookup. This means including platform/NameCollation.h. The two warm-ups then run one after the other on the same background thread, and the main thread goes straight on to buildMainWindow. A test can do little beyond check that launch still works. The ordering itself is pinned down by the walker's name-order delivery test.